Every time the program itself saves, deletes or syncs an address, keeps or deletes a card, or imports cards, the file's change counter moves on, the find index stops counting as current, and the next search compares every address in the file to find what changed. On large address books each search after an ordinary edit is slow. The program knows which addresses it touched, so the next search should pick those up without a full comparison. Changes made by other programs must still be caught as they are now.

Today the store decides whether the index is current by comparing the counter saved in OrvaneFindState with FileChangeCounter(path_), which reads the header from the file on disk. CommitCurrent likewise reads the counter by path and adds one for its own commit. Any commit by any writer, ours included, makes the two differ, and AddressSearch::UpdateIndex then runs the full pass: it counts addresses, forgets deleted ones and reads every address to compare fingerprints.

Reading by path inside a write transaction is also fragile. A large write can spill pages into the file before commit, the header page among them, so a by-path read taken after writing may already show a moved counter. I want the counter captured once, through the connection, immediately after BEGIN and before FindTables::Ensure writes anything, and kept in counterAtStart_. In write mode Current compares against that value and CommitCurrent stores counterAtStart_ + 1. The transaction holds the file from BEGIN IMMEDIATE, so no other writer can commit in between. In read mode I read the counter through the connection as well, so it matches the snapshot the read transaction sees.

For our own writes I add a table, OrvaneFindPending, holding the IDs of addresses the program changed. The writers (StoreSession and the others) name the addresses they touched and, probably, also move the recorded counter forward within the same transaction, so the index still counts as current while the pending list is not empty. I considered marking affected fingerprints stale in OrvaneFindRows instead, but a separate list handles deletions and new IDs uniformly and is cheap to read. The store gets PendingAddresses, in ID order, and ReindexPending. ReindexPending works in chunks of 500 IDs so the IN lists stay bounded. For each chunk it deletes the IDs' entries from OrvaneFindWords and OrvaneFindRows, then calls Replace for each address that ReadAddresses still returns. Deleted addresses therefore just drop out. It calls Flush at the end. CommitCurrent now empties OrvaneFindPending before recording the state, so a full pass also clears the list, since it has covered those addresses anyway.

UpdateIndex takes the fast path when store.Current() is true: it reindexes what is pending, commits, and returns the pending count. Otherwise it counts a full scan and proceeds as before. Find must then refresh not only when the index is out of date but also when the pending list is non-empty. One subtlety: Replace may issue its own delete of the words when address.indexed is set. After the chunk delete that is redundant but harmless. Whether ReadAddresses(chunk) reports indexed correctly after the rows are gone still needs a look.

Tests should pin down both sides. Plain-SQL changes must still be found and still cost a full scan each, four in the existing test including the first build. A new test runs each of the program's writers in turn: a window save, a change and a delete, a kept card and a deleted card, a sync add, update and delete, and an import. For each it checks that the search finds what it should and that FullScans stays where it was after the first build.